The Property report on the inmate reports menu should follow the same audit rule that the Issued Property report already has. An audit row for "Inmate Reports, Property" in KRIPROP should be written only when the report is actually printed or previewed. Today the Property item has no test holding it to that rule, so we cannot be sure that a print cancelled in the printer's dialog, or a preview that fails, leaves no audit row. The failure should also be reported only once. Audit records need to show only what was really printed.

The existing test, issuedPropertyAuditedOnlyWhenPrinted, covers only the miIssuedProperty menu item. It is data-driven over three outcomes: preview, cancel and fail. It checks that the audit count for KRISSUEDPROP with the note "Inmate Reports, Issued Property" rises by one only for a preview. It also checks that the PreviewCatcher sees exactly one print in that case, and that the QPrintDialog appears only in the cancel case. For the cancel case, it builds the global dtmKRInmateDetailsIssuedPropertyReport in advance and sets its rptProperty deviceType to "Printer". That way the menu handler finds a report that goes to the printer and the dialog can be cancelled.

The Property report, reached through the Property1 menu item and audited into KRIPROP, should obey the same rule. Whatever fixes its audit timing, this test has to cover it. The scenario is the same, and so are the three outcomes and the expected row counts. Copying the whole test body would duplicate a fairly involved setup: the message responder, the preview catcher and the modal hook. So I will add an "item" column to the data table and loop over both menu item names. Each row name will carry the item as a prefix so that failures stay readable.

Inside the test, a single issued flag decides the table (KRISSUEDPROP or KRIPROP) and the audit note ("Inmate Reports, Issued Property" or "Inmate Reports, Property"). The precondition query that checks the demo booking has rows to report must now build its SQL from the table name. Concatenating a table name is fine here because it comes from one of two literals. The booking number stays a bound parameter.

The cancel path is the one real asymmetry. Each menu item looks up its own global report object. For Property I need to create dtmKRInmateDetailsPropertyReport as a TdtmKRInmateDetailsPropertyReport and set its rptProperty print options to "Printer". That means including the property report's header next to the issued-property one. I assume the Property report module also names its report component rptProperty. That needs a check against its header, and if it differs only this branch changes. The trigger call then takes the fetched item instead of the hard-coded name. Everything after it stays the same.

One edge case is whether the pre-created global is used and later released by the handler the same way it is for the issued property report. If the Property handler creates a new instance regardless, the deviceType setting would be lost. Then the dialog would never show, and the dialogShown assertion would fail. That is a useful signal, not a problem with the test. The demo booking also has to have KRIPROP rows, and the precondition QVERIFY fails early if it does not. The fail case depends on the fixture's way of making a preview fail, which is set up in the lines just before the cancel branch. That is shared code, so it should apply to both items the same way.

The test pins down the same things for both items: the audit delta of exactly the expected rows, one captured print only when previewed, and the printer dialog only in the cancel case. The function name still says issuedProperty. I will keep it so the history stays continuous, and update the leading comment to say it covers both reports.